The client world cannot yet answer several questions that a research panel needs. It cannot say which of the viewer's buildings of a type works on which queued technology. It cannot say why a technology cannot be started now. It cannot say how many places a university has left for scholars. The UI needs these answers from the client's own snapshot, and the answers should agree with how the simulation assigns research.

Right now the client world offers queries such as my_buildings, offer_terms and pact_with, but nothing for research. Research in a building's queue can be worked on by another building of the same type, so the UI cannot just read each queue on its own. I will gather the viewer's finished, non-timed buildings of the type and sort them by id. Their queues reduced to research flags go to sim::research::research_jobs, so the assignment matches the simulation rather than a second copy of the rule. Each job maps back to a tech, its progress, a holder id and a worker id. The count of buildings is kept as slots.

The blocker check returns its first match. Order matters: "Unavailable" for no player or an unknown tech, then "Researched", then "In progress", then the age, then missing prerequisites, then the choice blocker, then the line-tier test, then the age advance. The seat count must skip research items and count only queued units of the scholar line. Tests should pin down unfinished buildings being left out, job order, spectators, and tier mismatch.